The spin edit's buttons window procedure and the form's window procedure each carry their own hand-written code for binding an HWND to its C++ owner through GWLP_USERDATA. That code differs between the two and is easy to get subtly wrong. The wanted outcome is one consistent, shared behaviour for attaching the owner at creation and detaching it at destruction, so every custom window class handles its lifetime the same way.

Right now TSpinEdit::ButtonsProc handles WM_NCCREATE itself. It takes the TSpinEdit from lpCreateParams, stores the buttons handle in buttons_, and writes the pointer into GWLP_USERDATA. On later messages it reads the pointer back, and on WM_NCDESTROY it clears the slot and falls through to DefWindowProcW. TForm::WindowProc does nearly the same thing, but it also compares form->window_ against the window, and it orders the destroy handling differently. I want both to call a shared helper, win32::OwnerOf, in a new WindowOwner header. The helper takes the window, the message and lParam and returns the owner, or null when the window has none. When it returns null, the procedure defers to DefWindowProcW.

I should still check that the helper clears the user data on WM_NCDESTROY and returns null for that message, as ButtonsProc does today. If it returned the owner instead, ButtonsMessage would start seeing WM_NCDESTROY. Because the bind now happens in one place, I assign buttons_ on every message that has an owner, not only on WM_NCCREATE. Messages that arrive before CreateWindowExW returns then still see a valid handle. A test should check three things: buttons_ is already set during WM_CREATE, no owner is resolved after WM_NCDESTROY, and messages sent before WM_NCCREATE reach DefWindowProcW.